The code that brings older files' ticket columns up to date in rData and qData lives only in the configuration program's database code. Other parts of the engine cannot reuse it. It should become shared engine database code, and the configuration program should keep the same behaviour, log lines included.

Right now cfgdatabase defines UpgradeSchema, together with its private helpers: the kTicketColumns table, ColumnNames and AddColumn. It checks rData's column names without regard to case. For each column rData lacks, it adds that column to whichever table is missing it. Then it logs either "Add [X] field to rData and qData" or the "could not be added" error line. OpenDatabase passes it to Database::OpenFile. Nothing here depends on the configuration program, so I am moving the whole routine to engine/db/ticketcolumns.h as UpgradeTicketColumns. A new name reads better than reusing the generic "UpgradeSchema". I am not leaving a forwarding wrapper behind.

The behaviour has to stay exactly the same. A file without rData sees no statement. The DbWork label and the error text still say "UpgradeSchema", because the test looks for that string. The cfgdatabase header loses the declaration and the source loses the helpers and the dbnames, dbwork and QSql includes, then includes the new header. The existing test that sets query_only should now call UpgradeTicketColumns and still see no "Add [Call]" line and exactly one failure line.